When a list being imported names the same domain more than once, the import reports more entries than actually end up in the written rank table. The reported entry count should match the number of distinct domains stored, so users see an accurate figure.

Right now Finish sets result.entries from builder.size(), which is the size of the builder's entries_ vector. Add probably appends each domain as it arrives, duplicates included. Write then builds a hash table and keeps a running count while filling slots, and only that count reflects what is stored. The builder is the only place that knows how many distinct domains went into the file, so Write should return that count and Finish should take it from there. A separate distinct-count accessor would work too, but it would repeat the dedup work or cache state. Returning it from Write keeps one source of truth.

Write now returns std::optional<std::uint64_t>, with nullopt on a write or rename failure and error set. Finish sets result.entries only after Write succeeds, so a failed write leaves entries at whatever it held before. The empty-builder check still uses size(). Other callers of Write need a look, since its return type is no longer bool. A test should import a list with a repeated domain and check that entries equals the distinct count.